When a download cannot be written locally, for example because the disk is full, the user gets an error box, but nothing checks that it names the file or gives the system's reason. The program also treats this as harmless and keeps the session. It should report it like any other failed download: name the file and the system's cause, give the download's failure code, log it, show it in the status bar, and end the session so the user starts from a known state.

Right now the test for a local write failure only pins that one error box appears with the error icon. It then insists the session carries on: the connection stays open, Refresh stays enabled, the failure log stays empty, and a refresh afterwards lists the remote folder. That assumption is shaky. When the local write fails partway through, the server is still sending on the data connection. Whatever replies are outstanding on the control connection probably leave the session out of step in ways one happy-path refresh does not prove. Keeping a separate "local, so harmless" path is probably more code and a weaker promise than sending the failure through the same route as any other transfer failure. That route already logs it, sets the status bar and disconnects. So I report it with the cause and end the session.

The message has to carry the system's reason. Writing to /dev/full gives "No space left on device", so the box should start with "Cannot write to file \"/dev/full\". No space left on device" and end with "(Code=DLoad)". The log should contain "*DLoad*", and status panel 1 should start with "Transfer failed: Cannot write to file". After that, Refresh is disabled and the connect action reads "Connect" again. A close that fails must count as a failure too, with the system's text, since on a network file system that is where lost data shows up. The test is renamed to say what it now pins.